Several Windows tests locate their helper executables, such as the fake backend, by joining a compile-time helpers directory with a file name inline. That path logic is repeated across test files and tied to one build layout. Helper lookup should live in one shared place so every test finds helpers the same way.

This test copies the fake backend into the install folder as backend/run_server.exe, and it finds that binary through host_path(ORIVANE_WINDOWS_HELPERS_DIR) / "fake_backend.exe". Each test that needs a helper probably builds the same expression itself. That spreads knowledge of the helpers macro and the path conversion across files, and any change to where helpers are built means editing every one of those call sites.

I'm putting the lookup behind a helper_program(name) function in a shared support/windows_process.h and including that header here. The other choice would be a local wrapper in this file, but that only moves the duplication around. The shared function should return a path that fs::copy_file accepts. Other tests that join the macro by hand should move over as well, which still needs a look. The test itself does the same thing as before: the copy goes to the same place and the behaviour.txt "record-env" setup is unchanged. It should still check that the backend is stopped when the window fails, and it should fail clearly if the helper is missing.